The strip-based mapping and correction paths allocate their result image zero-filled, and then every strip overwrites every pel of it. On large images this costs a full extra pass over memory for nothing. Result buffers that are fully written should skip that clearing and still come out correct.

In mapInStrips and correctInStrips the result is built as kcPelBuffer<unsigned char>(region, 32). New storage from that constructor is zero-filled because allocation goes through calloc. forEachStrip then has each strip write its rows: mapPartInto writes through rowsOf(result, strips[i]) in the mapping path, and the correction path writes its own strip rows. If the strips cover the window, every pel is written before anything reads it, so the zeroing is wasted. The buffer now accepts a kcForOverwrite tag. It allocates with malloc and zeroes only the row padding, so anything that touches padding still finds zeros. I am using the tag instead of changing the default because the default promise of zero-filled storage stays true for every other caller.

The risk is a gap in coverage. I am relying on the strips tiling view.window() with no holes, and that still needs a check in how strips are built. If there were a gap, those pels would hold garbage instead of zero. I am marking both call sites with a short comment saying the strips fill the buffer. The buffer test should pin down that overwrite storage has zeroed padding even when it reuses a block that was dirtied before.